With 简繁转换 (simplified/traditional conversion) turned on, the reader shows the book in the chosen script. A TXT export from the book list, though, is probably still written in the characters the site sent. An export should hold the characters the reader is reading. The store should keep the original text unchanged.

The conversion choice lives in program_.state.shownScript. ShownScript.h turns it into a converter through ShownConverter, ShownText and ShownRows, and these now drive what the reader window displays. The export path behind kMenuItemExportTxt probably still takes chapter text straight from the store, so the file ends up in the other script from the screen. I want the export to run the text through the same shown-script converter before encoding. That way the dialog's encoding choice is applied to converted text. I don't want to rewrite what is stored, because the CLI test confirms the store keeps the site's text. When conversion is off, or no converter loads, the export should come out as before.

The test sets shownScript to Traditional and picks UTF-8. It lists a book stored under the GBK name "全书" and exports it. It then checks four things: the completion message appears, the work goes idle, the file begins with "全書", and the chapter body marker LineMarker(6) is still present. Together these confirm the book's title is converted and the chapter text still makes it into the file.